The framework headers the tests use, such as OwnChangeCounter, CDataRecorder and CSettingsRecorder, are included by bare file name. That only works while those headers sit on a flat include path. The tests should name them by their path under the framework directory, so each include shows where the header lives and keeps resolving once the flat path goes away. While touching these test files, they should also be brought in line with the project's formatter style, so later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The point-list test file includes "OwnChangeCounter.hpp" by bare name, next to "DG/FileDialog.hpp", "frame/UInterface.hpp" and "measuring/PointListLine.hpp", which are already qualified by directory. The recorder tests include "CDataRecorder.hpp" and "CSettingsRecorder.hpp" the same way. I want all of these to say "framework/…", matching how the other project headers are named. Before editing, I still need to check that the build exposes the framework directory under that prefix.

Once the prefix is there, include order matters. The includes are sorted, so "framework/OwnChangeCounter.hpp" sorts after "frame/UInterface.hpp", and "framework/CDataRecorder.hpp" sorts after "InProcessHost.hpp". I place them there instead of keeping their old slots, so the formatter does not move them back on its next run.

Since I am running the formatter over these files anyway, I accept its reflow here. That is kinder than leaving it to surprise someone in an unrelated change. It turns the one-statement WriteBytes into a single line. It puts each piece of an adjacent string-literal pair on its own line, wraps long boolean expressions and argument lists, and expands the multi-statement lambdas in the layout table so each field of an aggregate stands on its own line. All of this is whitespace only. I could hand-tune some of it, but a hand-tuned layout would just be undone by the next formatter pass.

The one edge I watch is the split literals. "\xEF\xBB\xBF" is written as its own literal, separate from the text that follows. Otherwise the hex escape would swallow the following digit, as in "\xBF1…", and change the bytes. The formatter keeps them as separate adjacent literals on different lines, so they still join into the same string. The same holds for the UTF-16 byte string built from "1\0 \0", "2\0 \0" and "4\0\r\0\n\0". Its explicit length of 14 has to stay as the final constructor argument, because it is what keeps the embedded nulls. The settings test's UTF-16 case with length 10 is the same. The ASSERT_EQ on expected.size() being 53 acts as a built-in guard that the BOM plus text still has its intended length.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test file compiles with the qualified includes, and that the existing cases pass unchanged. That includes the BOM-prefixed export and import expectations, the UTF-16 cases, and the registration test's BOM-prefixed "DebugMode 1" config. If any of them broke, it would most likely mean a reflowed literal had been joined wrongly.